The Calder bench runs the instrument code on a virtual clock, but the simulator reads and replies on its own thread in real time. A reply is only expected to arrive before the program's read gives up, and `sent()` gives the simulator 2 s of real time to take in commands. On a loaded machine the simulator can fall behind, and tests fail at random or read stale transcripts. The simulator should keep pace with the virtual clock so that every reply is in place before the program reads it. If a simulator stays busy past its bound, the test should fail and say so.

The fixture sets a VirtualClock at 100.0 and attaches the CalderSim to a PtyPort. It also wraps every test in a ScopedTimeoutLimit of 1000. The comment on that cap says replies end a read at once, so the cap only bounds a slow simulator on a loaded machine. That is the weak point. The program's waits advance virtual time, but nothing makes the program wait for the simulator's thread. Whether a reply lands before the read gives up therefore depends on real scheduling. `sent()` has the same race: it polls the transcript with a 2 s real-time bound.

I'll bring in the simulator pacing that the Pellam, static-window and dynamic benches are also moving to. It is sim::SimPace, built on the fixture's clock_, and it takes the port with add(port_) in SetUp, right after the port checks out as ok. With the pace in place, every reply waits before its read, so the 1000 cap only matters for a silent instrument. Tests of silence still put their shorter kSilenceMs cap around the calls that wait it out. The other route would be to raise caps or sleep real time, as the Pellam bench did with set_real_pause. That only moves the race.

`sent()` no longer needs a tight bound, because the pace lets the simulator take in each command as it is sent. I'll raise the wait to 60 seconds. At that length it acts only as a guard against a hang and plays no part in timing. The pace_ member has to be declared after clock_ and port_, since it refers to the clock and takes in the port.

TearDown should check `pace_.hangs()` against 0. It does this after restoring the default clock, so a simulator that stayed busy past the pace's bound shows up as a failure rather than a silently slow test. The header comments need rewording to describe the new model. A test should pin down that replies arrive and transcripts match regardless of machine load. It should also show that the silent-instrument tests still time out under their short cap.